When the output file is given as a name for one of the program's own open descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it is opened with truncation. Anything already written to that descriptor is then lost, and the program writes at a different offset from the stream it names. Writing to that path should keep earlier output and continue at the same position, so the tool works in pipelines and with redirected stdout.

In the direct branch, open_output always calls open on the path with O_WRONLY | O_CREAT | O_TRUNC. For /dev/fd/N or /proc/self/fd/N, that reopens the underlying file as a new open file description with its own offset, and O_TRUNC wipes whatever the process (or the shell redirection, like the test harness's .stdout file) already wrote there, such as earlier stdout lines. What the caller means is "write to descriptor N", so I want to duplicate N instead of reopening the file.

I'll check the path against the /proc/self/fd/ and /dev/fd/ prefixes, require at least one character after the prefix, and require that every remaining character is a digit. Names like /dev/stdout probably resolve to these through symlinks, but I only match the literal prefixes, so that case still needs a look. The duplicate comes from fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so it keeps close-on-exec like the open path does and never lands on 0–2. A bad descriptor reports os_error with errno. A test should write to stdout first, pass /dev/fd/1 as the output, and check that both pieces appear in order.